File reading and writing only works reliably on POSIX systems. It leans on `stat`, `S_ISREG` and narrow-character `fopen`/`remove`/`rename`, which break the Windows build or fail there. The worst case is a path with non-ASCII characters: our paths are UTF-8 strings, but Windows reads narrow paths in the ANSI code page.

Reading a file, checking its size, testing whether it exists, and saving through the scratch-file-then-rename writer should behave the same on every platform, for any Unicode file name. A Windows user with an accented folder name must be able to load and save images.

Today the file I/O code answers "is this a regular file", "how big is it" and "does it exist" by calling `::stat` directly and testing `S_ISREG`. It opens files with `std::fopen(path.c_str(), ...)` and cleans up or commits the atomic writer with `std::remove` and `std::rename` on `c_str()`. Every one of these hands our UTF-8 `std::string` straight to a narrow C API. On Linux that is fine. On Windows the narrow CRT calls interpret the bytes in the ANSI code page, so a name outside it cannot be opened, stat'ed, removed or renamed. `<sys/stat.h>` and `S_ISREG` are also not something I want to depend on with MSVC.

Rather than sprinkling `#ifdef _WIN32` through this file, I'm routing everything through the shared `platform/file_system.h` layer. Other parts of the project are moving onto it too: font cleanup, opening a regular file for the device, and the test helpers. `StatFile` returns an optional `FileFacts` carrying `regular` and `size`. `FOpen`, `RemoveFile` and `RenameFile` take the UTF-8 string and probably do the wide-character conversion internally. This keeps the conversion in one place, and this file stays free of platform branches apart from the large-page hint.

The semantics must not drift. `IsRegularFile` stays true only for an existing regular file. `RegularFileSize` still gives nothing for a folder or device, which `OpenRegularFile` relies on to reject them. `FileExists` still reports any kind of entry, folders included, so it maps to `StatFile(path).has_value()` and not to the regular check. Callers test `RenameFile(...) != 0` and `RemoveFile(path) != 0 && errno != ENOENT` and then format `strerror(errno)`. So the helpers must return zero on success and leave a meaningful `errno` on failure, as the C functions did. I need to confirm that in their implementation.

The riskier case is the commit. On Windows, `std::rename` probably refuses to replace an existing file. The atomic writer's whole purpose is to replace the final path with the scratch file, so `RenameFile` has to overwrite. That needs a check.

`ReserveForReading` also needs a small fix. It captures `before` ahead of the `#if` for `MADV_HUGEPAGE`, so on Windows that variable is unused and will warn, or fail under warnings-as-errors. I'll move the capture and the reserve inside the Linux branch and give the other platforms a plain `bytes.reserve(size)` in an `#else`. Linux behaviour is unchanged: same early return when nothing fresh was allocated or the size is under two large pages, same alignment to 2 MiB boundaries.

Tests should pin down the observable contract on each platform, with at least one path containing non-ASCII characters:
- a read round trip through `ReadWholeFile`/`ReadFilePrefix`;
- `RegularFileSize` matching the byte count and returning nothing for a folder;
- `FileExists` true for a folder;
- `AtomicFileWriter` committing over an existing target;
- a failed or abandoned writer leaving no scratch file behind.

The test support now has `TempDir` and `NativePath`-aware read and write helpers, so these can build such paths directly.